When a byte inside a number of a pile file is damaged into a comma, import splits that number into two items ("15,5" is read as 15 and then 5). Every value after it moves one item on, and the file opens quietly with the wrong pile and wrong carried values. An extra item in a line, such as a second item after the units, has the same effect. Such a file should be refused with the usual damaged-file message and leave the current pile unchanged. Where a split still reads exactly as the file's items, it should open the very pile the undamaged file opens.

Today ReadPileItems pulls items one after another from the ListReader, whatever line they sit on. The first few lines (the empty item, the units, the description line with extra1, shape and extra2), then the boxes, e, extra3 and the geometry lines, are all consumed as one stream. Line ends matter only through FinishLine, which steps past the line end after an item that ended with a trailing comma. So a comma damaged into a number simply yields one more item. Each value then lands in the next field, and the parse can still succeed. SingleOf checks only that an item reads as a single, so "2." passes as 2.

The fix I prefer uses the structure the writer already gives: each line of items holds a fixed set, and its last item ends the line. I will have the reader report whether the last item ended its line, as EndedLine. The number and text lambdas in ReadPileItems then require that answer to match whether the item is meant to be the last of its line. FinishLine returns false when more items follow on the line, instead of silently skipping them. I also considered counting items after the fact, or re-splitting each line and counting. Checking each item's place as it is read fits the streaming reader better. It also catches a split and an extra item within the line where they occur.

One split the place check alone cannot catch is a digit after the point turned into a comma inside a line, which leaves "2." followed by a new item. The writer never writes a number ending in a point. So a separate check for written numbers can refuse a trailing point, while SingleOf stays as it is for other callers.

The edge cases are the two line styles. Files written by this program end a line of numbers with a comma, and others (the English Latin-1 fixture) do not. FinishLine has to treat the trailing-comma case as still at the line end, after skipping blanks. Damage inside quoted text is a different kind of damage and not part of this. The header line is checked on its own already. Some single-byte splits may still produce the file's items exactly, so the test cannot demand refusal everywhere. It must accept an identical pile too.

The test side has two parts. First, I add named cases to the existing list of files that are refused and change nothing. These cover a split in the last number of a line in the English fixture (" 2.5" to " 2,5"), a split among the boxes ("12" to "1,2"), a split in the description's line ("-.25" to "-.2,5"), and an extra empty item after "Metric". Second, a new exhaustive test walks every byte after the first line of both fixtures, skipping quoted text and anything outside digits, point, minus and E. It turns each such byte into a comma and imports the result with a fresh reader state.

Each import must either fail with exactly one message equal to DamagedPileFileMessage for the path, or produce the same pile as the undamaged file. The comparison covers PileTexts and also the carried values Extra1, Extra2, E, every Extra3 and every Geom string, since a shift would otherwise hide there. A floor of more than 50 damaged bytes keeps the loop from passing vacuously.